Opening or importing a scene file currently runs every command the file holds, and a file that opens or imports itself, or another scene, while it is being read can recurse without end. By default, reading a scene should run only the commands Maya writes to describe a scene. Trusting scenes to run everything should be an explicit choice the host can turn on and query. Nested opens or imports during a read should fail with a clear error.

Right now `Scene::openFile` and `Scene::importFile` go straight to `readSceneText` and then read the text. The only guard against re-entry is in the `file` command, which refuses when `run.reading` is set. That flag probably covers only a command the file runs itself. A `file -open` reached through eval, a procedure or a scene callback, or a direct call into `Scene`, slips past it. So I want the guard inside `Scene` itself, so that every path is checked.

Each of the two entry points first creates a `FileBeingRead` for the path. If it is refused, the path is already being read, and I return its error ("Cannot open the scene: …"). Otherwise, if the global `readingFile` is set, another scene is mid-read and I refuse, naming the path. The self-open check comes first so that the more specific message wins. Because the object is scoped, the mark is released on every return. The trust switch lives in `sceneTrust.h`, and `Scene::setTrustScenes` / `trustsScenes` just forward to `host::setTrustScenes` and `scenesTrusted`, so the public API stays static and thin.

The `file` command also has to move its open/import branch ahead of the reading check and test `readingFile` too. MEL's `runFile` gets the `FileBeingRead` part of that guard. The fixture's TearDown has to reset trust to false so tests don't leak it into one another.

Tests should pin down four things:
- A file that opens itself fails with an error naming it.
- An open during a read (from a callback or eval) is refused and leaves the scene as it was.
- Untrusted reading skips plug-in commands.
- Turning trust on lets those commands run.